Three test files each write their own copy of the same two helpers. One reads the database file's bytes so a test can show the file was left alone. The other writes another program's SQLite file in place of the database. The copies have drifted apart. Some ignore SQLite's return codes, so a failed setup goes unnoticed. Each invents a different foreign table, and a failed read gives a bare failure without the file name. I want one shared pair of helpers that every store-related test uses. They should check each step of setup, and a failed read should name the file.

In the CLI store test there is a local DatabaseBytes() that reads only "sqlite.dll" and EXPECTs the read to succeed. The damaged-or-foreign test also builds its foreign file inline in a lambda. That lambda calls sqlite3_open and sqlite3_exec without checking either result, creates a "notes" table in "foreign.db", and then reads the bytes back without checking the read either. The SqliteDb test has its own identical DatabaseBytes() and a WriteForeignDatabase() that does assert. The app test has a third foreign writer, with a "songs" table and no checks. Because of the copies, how strict the setup is depends on which file you happen to be in.

I'm moving both helpers into the shared test support header, next to LogText(), in namespace test. Both take a std::filesystem::path that defaults to "sqlite.dll". The CLI test writes to "foreign.db", and the app test writes under the program directory, so a fixed name would not fit either of them. The shared DatabaseBytes streams the file name into its failure message. The shared WriteForeignDatabase removes the file first, ASSERTs on sqlite3_open and EXPECTs on sqlite3_exec. It uses the photo-catalogue table, because the SqliteDb test's expected message only names the missing "other" table and the CLI test only looks for the reason text. So the table name should not matter, though I'll confirm the CLI test checks no table-specific text.

In this file the local DatabaseBytes goes away and its call sites switch to test::DatabaseBytes(). The foreign lambda becomes test::WriteForeignDatabase("foreign.db") followed by test::DatabaseBytes("foreign.db"). One edge case is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the open fails, the test carries on with an empty or missing file. The later read's EXPECT will still flag that, so the failure shows up. The header needs <filesystem> for the path type, and it probably already gets sqlite3 declarations through its includes, which is worth checking.

No new test is needed. The existing tests should keep showing that a refused file's bytes are unchanged and that no "-wal" file appears. After the change, any failure in building the foreign file shows up at the setup step, and any failure in reading the database names the file.